Two things about the main window fall short. The recorder lamp's strokes are meant to move a pixel about every 36 ms, but while recording or playing back the main loop sleeps up to 100 ms between passes, so the lamp jerks along. And on a first start the panel always opens at the normal 987×503 size wherever the window system puts it. On a wide screen it should open in the large view and be centred. On a screen too narrow for that it should keep the normal size and place. The loop and start-up tests should pin both.

Today the main loop has one cap on how long it waits when nothing is due: 100 ms. The recording test expects four waits that advance the clock by 4 × 100 ms. The playback test expects a pass at each event, with the 100 ms cap filling the gaps: 0, 40, 140, 240, 300, 400, and then 420 plus the 250 ms end pause. That pace is fine for the keys and the sequencer, but the recorder lamp is animated. Its strokes move a pixel roughly every 36 ms, so at 100 ms the lamp skips several steps between frames.

I am giving the lamp its own step, `MidiSynth::lampStepMs = 40`, and making that the longest wait while recording or playing. I prefer a named constant over another magic number in the loop, because the tests can then state the expectation in the same terms as the code: `4 * MidiSynth::lampStepMs`.

For playback, the timing rule is that a pass lands on each event and otherwise comes one step after the previous pass, not on a fixed grid. So after the event at 300 the next passes are 340 and 380, then 420 for the last event, and the 250 ms pause still ends the run. The expected list in the test spells that out: 0, 40, 80, 120, 160, 200, 240, 280, 300, 340, 380, 420+250. It also keeps `sleepCalls` at one, because only the end pause sleeps. The test's name says recording waits like idle playing, so those two cases should share the pace. Whether plain idle also wakes this often still needs a look. I would rather not wake an idle program every 40 ms if the lamp is dark.

The window size and position now move into `buildPanel`, which can rebuild the whole panel from the options. If the client size differs from what the chosen view needs (`MainPanel::normalWidth`/`largeWidth` and their heights), it resizes the window and centres it with `screenWidth()/2 - width/2` and the matching difference for height. That needs `screenHeight()` on the window system, and `clientWidth`/`clientHeight`/`setBordered` on the host window, so the fake window and fake window system grow those too. The fake screen height defaults to 1080 alongside the 1920 width. Choosing the large view on a first start probably depends on screen width in the options' defaults, and that logic lives outside this file. I only fix its visible result here.

The start-up test turns into a table of two cases. At 1920×1080 the window becomes 1203×533 at (359, 274), which is the centred position for that size. At 1024×768 the large view is refused, so the window stays 987×503 and keeps the fake's default position of (100, 100). That second case matters: it shows the window is not re-centred when its size already matches. Re-centring every time would move a window the user had placed. Both cases still check the caption "Brioletta - [NEW]", that only the first of four windows is shown, and that four windows are created. I build a fresh `FakeWindowSystem` per case so the screen size and the created windows do not leak between runs. The clock and MIDI environment are shared, which should be harmless since each run ends on Escape.

The end-to-end test under X needs the same update. Its session screen is 1280 wide, so it should expect 1203×533 at position 39,246 rather than 987×503.